When the compare report lists an applicant with a very long name, co-applicant or employer, the table row can run out of room. The date then gets squeezed or lost. Long text should give up space before the date does, so every row still shows a readable date.

The test `RenderCommand.CompareMarksByTheExactMultipleAndShowsAFigureThatAgreesWithT…` builds a folder of applicants with short names (Ana, Yui, Max) and runs `--compare` with `--rent 1000`, writing a CSV and a PDF. None of those names comes close to filling a column, so nothing checks what the layout does when text is too wide. I think the compare rendering hands out row width without any priority. A long name or employer can then push into or crowd out the date column. The fix belongs in the compare renderer. Long text fields should be elided or trimmed first, and the date should keep its full width.

For the test, I add a `long.tenvoria` applicant through `record::writeApplicantFile`. It gets a very long name, a long co-applicant, a long current employer and a plain `$48,000` income, so it still compares normally. The existing assertions on multiples and figures still have to hold with this row present. I also want a check that the date for this row comes through intact. Where the name and employer get shortened is still up to the renderer.